Short delays during transfers take noticeably longer than asked for. The millisecond delay helper waits until the clock's millisecond counter has moved more than the requested amount past its starting reading. However, it always sleeps in whole milliseconds counted from "now", so each wait overshoots by up to almost a full extra millisecond. That adds up over the many tiny waits in a transfer. The delay should end as soon as the counter first reaches the required value. It must keep the same guarantee, still keep the event loop responsive when running on the application thread, and still work without an application.

Today `Fun_DelayMs` reads `clock.timeGetTime()` once at the start, then loops until `elapsed > ms`. On each pass it computes `remaining = ms - elapsed + 1` in whole milliseconds. On the application thread it arms a precise single-shot `QTimer` for that many milliseconds and blocks in `processEvents`. Otherwise it calls `msleep` in steps of at most 5 ms. The counter itself comes from a throwaway `QElapsedTimer`'s `msecsSinceReference`, plus `offset`, truncated to 32 bits.

The cause of the overshoot is the granularity. The start reading is taken partway through a millisecond. The counter reaches `start + ms + 1` at the next millisecond boundary after `ms` more ticks, which is less than `ms + 1` full milliseconds away. Sleeping `remaining` whole milliseconds from an arbitrary sub-millisecond point therefore overruns the real deadline by up to nearly 1 ms. For a 1 ms delay that is a large fraction of the total wait.

My fix is to work in nanoseconds against the same steady clock the counter uses. I will switch the counter to `std::chrono::steady_clock`. `timeGetTime` and the delay will share one helper that turns a nanosecond reading into the wrapped counter value, so `start` and the nanosecond start time come from one reading and stay consistent. The deadline is the start of the millisecond `ms + 1` after the start's millisecond. That is exactly when the counter reads `start + ms + 1`, because `offset` is added in whole milliseconds and does not shift the boundaries.

Qt timers only count whole milliseconds, so on the application thread I will arm the timer for the floor of the remaining time. That wakes at or just before the deadline, never after. Once less than a millisecond remains, I will run pending events without waiting and then `usleep` the remainder. Without an application, `usleep` in steps of at most 5 ms as before. I clamp the remaining time to a minimum of 1000 ns, so a near-zero remainder never turns into a zero-length sleep that spins. The exit test still uses the unsigned counter difference, so it keeps working across the 2^32 wrap. The other code has to keep `offset` reachable from a free helper, and the `QElapsedTimer` include goes away. I should check the header in case it mentions the old clock source.

A test should pin down that the delay never returns before the counter has advanced more than `ms`. It should also show that the delay no longer lasts a whole extra millisecond beyond the boundary, allowing some scheduler slack. It should cover both the no-application path and the event-pumping path. Another case should set `offset` so the counter wraps during the wait, and check that the delay still ends correctly.